Drawing supports takes one draw call per supported node, because the view walks every node and issues a separate single-point draw for each one that has a support. A large model with tens of thousands of supports therefore makes tens of thousands of calls per frame. Supports should be drawn in a fixed handful of calls no matter how many there are. A test should be able to count a frame's draw calls so this cost cannot quietly come back.

At present renderStructureSupports checks whether allNodes is empty, then loops over g.nodes and, for each node with support(), calls allNodes.draw(GL_POINTS, i, 1). That is one glDrawElements per support. I will draw instead from a separate index array, supportNodes, that holds only the supported nodes, and make one draw(GL_POINTS) over it. That index array has to be built wherever the geometry VBO is built, and that code still needs a look. The early return should test supportNodes and not allNodes, so a model with nodes but no supports skips the work. Merging adjacent runs through multiDrawElements would still grow with the number of gaps where the context lacks glMultiDrawElements, which is why a dedicated index list is better.

To prove the cost is fixed I need to count calls. Every draw in the view goes through glDrawArrays, glDrawElements with GL_UNSIGNED_INT, or the native glMultiDrawElements. I will add iGL::drawArrays and iGL::drawElements, each of which increments a static DrawCalls::_made counter. I will also count the single native multiDrawElements call and route its fallback loop through drawElements. Then I will replace each direct call in this file, and in the picking and solid-member paths, with the wrapper. Drawing happens only on the GUI thread, so a plain counter will do.

The test builds three supports and then 50,000 supports of mixed kinds and compares the first frame's call counts. The two counts must be equal and at most 8. It also checks pixels: the support colour around a supported node, and plain node colour with white just outside it at a free node. That confirms supports are drawn only at supported nodes.